Content problems in data files only reach the message log, a fixed file under Data, or the console, so nothing collects them. A checking tool needs every reported message gathered in one place. It also needs the log to go somewhere other than the data folder it reads, for example /dev/null.

Today CMessageLog::Instance() builds the one log object, and its constructor opens the hard-coded kLogPath, "Data/messageLog.txt". WriteToLog only writes the numbered line if the file is open and then counts it. So a program that checks content cannot keep the log out of the folder it reads, and it never sees the messages. Other message paths, among them the Print helpers in CEffect and CTagBlock and the failed-load message in COsgSettings::Load, write to standard output just as blindly. I'll make the path a settable string that the constructor uses. The setting only matters before the first Instance(), and I'll document that instead of reopening the file later.

WriteToLog should still count when the file failed to open, and it should hand the message to CContentFindings::Report whether the file is open or not. Routing this through the log class, and not through every caller, keeps one choke point. Of the Print helpers, CTagBlock's now calls Report itself and CEffect's does the same. The header comments need updating so that people know the text is passed on. A test should pin two things: a UseFile made before Instance takes effect, and a message reaches the findings even when the log file cannot be opened.